Axial user curves in the AXIAL ANALYSIS section can be given only once per soil layer and kind: one TZ shaft curve and one QZ tip curve, used unchanged over the whole layer. In a thick layer whose strength changes with depth, such as weathered rock, that is too coarse. Users want to give a curve at the layer's top and one at its bottom, with the curve at depths between them interpolated the same way user p-y curves are. The input should reject a mix of whole-layer and top/bottom curves for the same layer, and a top curve without its bottom or a bottom without its top. Each of these errors should say clearly what is wrong.

Today ReadUserCurve accepts only the kinds "TZ" and "QZ" and sets b_Tip from that. ReadAxialAnalysis then rejects any second curve that has the same Layer and b_Tip, with the message "Give at most one TZ and one QZ curve per soil layer". On the analysis side, UserCurveOf returns the single matching curve. To interpolate by depth, each curve has to record where it applies in the layer. So AxialUserCurve gets a Position field, and there is an enum with whole-layer, top and bottom values. The reader then has to accept four more kinds: TZ-TOP, TZ-BOTTOM, QZ-TOP and QZ-BOTTOM.

I want a single mapping between (tip, position) and the keyword text, and AxialCurveKindText is that mapping. The reader matches the kind by looping over both tip values and the three positions and comparing each against AxialCurveKindText, so the parser and every error message use the same spelling. Hand-written string comparisons would drift from the messages. The error for an unknown kind now lists the new keywords as well.

The check for repeated curves becomes more detailed. Two curves for the same layer and kind conflict if they have the same position, which I report as "repeats". They also conflict if one of them is a whole-layer curve and the other is a top or bottom curve, which I report as "adds ... to its ... curve". A top curve alongside a bottom curve is fine. The message names both curves, including the earlier curve's input line, and the solution offers both valid forms. Even so, this loop cannot catch a top curve with no bottom curve, because the partner may come later in the input. So after all curves are read I run a second pass: each top or bottom curve must have the opposite-position curve for the same layer and kind, or the input fails with ErrAxialUserCurve. I keep the existing error code and only widen its comment. AxialCurveKindText is defined after ReadAxialAnalysis, so it needs a declaration in the header.

Other parts have to change too. MaxAxialUserCurves doubles to 4 * MaxSoilLayers, because each layer can now carry up to four curves. In the analysis, UserCurveOf becomes a lookup that returns a top curve and a bottom curve. A whole-layer curve is stored as the top with no bottom, so existing inputs behave exactly as before. DepthWeight gives the linear weight from the layer's top to its bottom, clamped to the layer, and returns 0 for a layer 1.0E-6 or less thick, so no division by zero occurs. The peak friction used by UnitFriction is interpolated by that weight. Places that only ask whether a user t-z curve exists keep working through the struct's bool conversion. Building the discretized curves for nodes also has to blend the two curves point by point, and I still need to look at how BuildAxialColumn indexes user curves there.

Edge cases: the interpolation relies on the validation guaranteeing that top and bottom curves always come as pairs. The lookup clears Bottom when there is no Top so it stays defensive. Curves never fall, so taking the last point as the peak is still valid for each curve, and the blended peak is a weighted mean of the two peaks.

Tests should cover the new cases. One should run a small elastic pile in the upper half of a clay layer with top and bottom curves, and compare the resistance against a hand interpolation t_top(w) + s(t_bottom(w) − t_top(w)). A new weathered-rock example should reach equilibrium at every load. The reader should reject a repeated top curve, a whole-layer curve mixed with a top or bottom curve for the same layer and kind, an unpaired top or bottom curve, and an unknown kind, each with ErrAxialUserCurve.